Folder creation below the work directory only says whether it failed by leaving the directory or by not creating a folder. Every caller then builds the message a failed run shows by itself, so the Turkish "leaves the work directory" text and the "Creation failed" text exist only in the file-update code. The unsafe-path check also returns a plain yes or no. Archive unpacking will need the same checks, so the run's failure text for a refused folder should come from one place, and an unsafe path should say why it is unsafe. Manifest checks must behave as they do today.

Today `makeFoldersInside` walks `relative` one component at a time. It resolves each prefix with `resolveInside`, creates what is missing, and refuses with a bare `FolderRefusal` of `LeavesRoot` or `NotCreated`. `prepareTarget` in the file-update code turns that into a `RunFailure`. For `LeavesRoot` it uses its private `outsideWorkDirFailure`, and otherwise it uses `fileSystemFailure("Creation failed", shownDir)`. It computes `shownDir` itself from `paths.root()` and `entry.path`. `isUnsafeManifestPath` returns a bool that merges three different problems: a control character, a leading slash or backslash, and a ".." segment.

The cause is that the meaning of a refusal lives with one caller, and the path check throws away its reason. Once archive members are unpacked into the work directory, a second caller would have to copy the Turkish text and the rule for which path to show, or the two would drift apart. I want the folder code to return a refusal that already carries the run's failure text. The kind stays with it, so code and tests can still branch on `LeavesRoot` versus `NotCreated`. I also want the path check to return which fault it found.

I could keep the enum and add a shared function that maps it to text. That still leaves every caller to work out the shown path, and that is exactly the part that is easy to get wrong. So `makeFoldersInside` returns `expected<QString, Failure>` with a kind and a message, and builds the message from the folder it was asked for. That is `root` when `relative` is empty, and otherwise `root + '/' + relative`. It is never where a link on the way led. `prepareTarget` then throws `RunFailure(madeDir.error().message)`. The leaves-the-work-directory text becomes a public helper, because `prepareTarget` still needs it when `resolveFile` refuses. That path is probably equivalent to the old `shownDir + '/' + name`, going through `entry.relativePath()`, but I need to check that it joins the path and name the same way when `entry.path` is empty.

For the path check I add an enum checked in a fixed order: control character, then absolute, then parent segment. The fast path stays, so a value with no ".." at all skips the split. Backslashes are turned into slashes before the segments are compared. `isUnsafeManifestPath` becomes an inline wrapper in the header that returns true for any fault other than None, so manifest callers keep their exact behaviour. The header comment should now say that control characters count, because the old comment left them out.

Other things that have to change: the header needs `failure.h` and the file needs `run_failure.h` for `ownFailureText` and `fileSystemFailure`. I still need to check that `Failure::Kind` has `LeavesRoot` and `NotCreated` and that `Failure` takes designated initialisers for `kind` and `message`. `WorkDirPaths::makeFolders` only changes its return type. Its cache of made folders and its use of `m_root` stay as they are. While I am in `readLink` and `readOwnFile`, I rename the one-letter `n` to `length` and `got`. That changes no behaviour.

The tests should pin down that for each refusal case the message equals `leavesWorkDirText` or `fileSystemFailure("Creation failed", ...)` of `tree.root() + '/' + relative`. That is the requested folder, even when a link redirected the walk. They should also confirm that nothing was created in the outside folder, and that the `WorkDirPaths` case still reports `LeavesRoot` through `.kind`. A table for the path check, with one case per fault plus a harmless "a..b", would fix the order and the ".." fast path.